The field-layer test table does not match how the boxes should behave. Its simulated drop hands the text straight to the box, unlike a real drag from another program, which first enters the box and then is let go. One list row expects that undoing back over "Sin" can leave a list box holding "No" with no entry at all; a list box should never fall back to no entry. Also, a single row that shows the wrong number of messages stops the whole table, hiding the failures of the rows after it.

Today Soltar builds one QDropEvent at a point near the right end of the box and sends it alone. A real drag from outside always delivers a drag-enter before the drop, and a QLineEdit probably relies on that order to accept the drag, so the test may be checking a path no user ever takes. I'll build the point once and send a QDragEnterEvent with the same data, action and buttons, then the QDropEvent, so the soltado rows follow what a user actually does.

The list validator is changing so that it no longer rewrites the text to the list's spelling and moves the cursor; it only returns Acceptable when EntradaDeLista finds an entry, and an emptied box stays Invalid because the user may not make it. With that, the Deshecho row that starts from "No" and receives "Sin" should end with "No" both shown and saved, not with an empty box. The row just above it, "SI" giving "Sí", still pins that a valid entry is taken in the list's spelling. I'll mark the changed row with a short note that a list box never goes back to no entry.

The loop over the cases uses ASSERT_EQ on the message count before reading the first message. An ASSERT ends the whole test at the first bad row, so one broken via hides every row after it, which is exactly when I want the full picture. I'll turn it into ADD_FAILURE with the count and continue to the next case, which still avoids indexing an empty or wrong-sized list of messages.